Clear, and the tests that drive the scan by hand, call ImagesScanTimer_Timer, and today it decodes the picture on the window's thread. A large or broken file can freeze the UI while it decodes. Every tick, whether it comes from the timer or is called directly, should hand the picture to the pool and wait for its verdict without blocking.

There are two paths now. The timer's timeout goes to decodeInPool. That function skips the tick while scanDecoding_ is set or when scanReachedEnd(), then hands the next picture to the pool, and takePoolVerdict picks up the result from scanDecode_. ImagesScanTimer_Timer, which Clear calls, does something else: it runs JudgePicture at DecodeSize::Reduced on the calling thread and calls takeScanVerdict at once. I'll make the pool path the only one. I'll move decodeInPool's body into ImagesScanTimer_Timer, point the timer at it, drop decodeInPool from the header, and update the header comment. The scanDecoding_ guard matters here. If Clear calls the tick while a decode is already in flight, that call does nothing instead of starting a second decode.

Some tests currently loop over ImagesScanTimer_Timer and expect a verdict from each call. Those must wait on scanFinished instead. The removal test can no longer pull a verdict synchronously. It should remove row 0 from a timeout handler once ScanIndex reaches removeFirst. In the window test, after Clear, ScanIndex should still be 0, since no verdict has been taken yet on the window's thread.